Installing a report preview port still constructs the message-based fallback preview, even when that fallback is never used. The fallback should only come into existence when a preview is actually requested with no port installed. Passing null should still restore the default.

Right now `installed()` holds a function-local static pointer whose initializer is `&fallback()`. Any touch of it constructs the static `MessagePreview`, and that includes `installPreviewPort` with a real port. `installPreviewPort` also maps null to `&fallback()`. So the fallback is built as soon as anything installs a port, not when it is needed. I could keep the two accessor functions and only rework the initializer. It is simpler to store a plain namespace-scope `installed` pointer that starts as `nullptr`. Being constant-initialized, it has no dynamic initialization order to worry about. The fallback can then become a function-local static inside `previewPort()`, which is the only place it is handed out.

Null now means "no port". `installPreviewPort(nullptr)` just clears the pointer, and `previewPort()` chooses between `*installed` and the fallback on every call. Callers keep the same behaviour. The public signatures stay as they are, so callers probably need no edits, though that is worth a look. Writes to the pointer are unsynchronized, as they were before. A test should check three things. `previewPort()` returns the installed port. After installing null, it returns the fallback. Repeated fallback lookups return the same object.